The emptyShift test can pass without proving anything. Operator 003 with a shift starting 2024-06-02 08:00 probably yields an empty grid from the start, so a recount showing zero records is trivial. The test should start from a shift that has records and show that recounting over a quiet window empties the grid.

Right now the test sets CurOperID to "003" and the shift start to 20240602080000. It only sets the end field, MaskEdit2, to 09:00, clicks Button4 and checks that recordCount is 0. If that operator and window never had any records, the grid is empty before the click. A broken recount that does nothing, or that keeps stale rows, would still pass. I want the zero to come from the recount itself.

So I switch to operator "002" with a shift starting 2024-06-01 08:00, which probably has records in the test data. After the window is exposed I assert that recordCount is above zero, so the setup is proven non-empty. Then I set both MaskEdit1 and MaskEdit2 to the quiet hour from 2024-06-02 08:00:00 to 09:00:00, click Button4, and expect 0 records. Setting the start field explicitly matters, because otherwise the recount would still run from the shift start and cover the busy period. The test's intent and comment stay the same. I still need to check that the fixture really has no transactions for operator 002 in that hour.